The baud rate rule differs between the wizard, profile files and the command line. Files refuse some rates that are plausible and accept others no serial line runs at. A profile that sets the master side outside point-to-multipoint mode, or gives a key twice, is not refused by name. One rule is wanted everywhere, and every bad file should be named with the offending key, leaving the screen unchanged.

The test for bad files and unsavable values feeds the wizard broken profiles. Each must produce one message naming bad.json and the culprit, and leave the screen exactly as it was. Today it uses "12345" as the refused baud value, but that only reflects the file loader's own narrow list. The wizard download path now refuses "7" and "1000000" and accepts a typed "14400", following the rule of the command line and the files. Once the files share that rule, "12345" may well stop being refused, so I switch to "7", which is clearly not a rate any front end sends. For the same reason the typed box case moves to "1234567" for the save path.

Two more rows cover gaps the loader probably has. The first is "master": true under "remote-com", whose message must name both master and point-to-multipoint so the user learns where the key belongs. The second is a duplicate "baud" key, whose message must quote "baud". Silently keeping the last value would hide mistakes in hand-edited files. The loader and the save path still need a look to make sure they reject these cases and touch nothing.